When a set command is refused, when applying settings fails, or when connecting to a device fails, the CLI error gives only the generic meaning of the result code and the hex code. The more specific reason the library has just logged to stderr is not in that message. The error a user sees should include that specific reason when one is available, so failures can be diagnosed from the final message alone.

Today SetCommand::run builds its CliError texts by hand. It uses errorMeaning(code) followed by " (code " and formatResultCode(code) and ")", once for a refused setOne and once for a failed ApplySettings. DeviceSession::connect repeats the same pattern. None of these includes the detailed reason that StderrLogger holds through lastError(), so the message stays generic. Instead of appending the logger text at each call site, I am putting one helper, failureText, next to formatResultCode. It keeps the existing "meaning (code 0x...)" text and adds ": reason" only when lastError() is not empty. Every call site then switches to it, so the format stays the same everywhere.

Edge cases: when no reason has been logged, the message must be exactly what it is now. I still need to check whether lastError() can hold a stale reason from an earlier unrelated failure. That is probably a concern for a later change in the logger. Tests should pin down both forms, with and without a logged reason.